The main window keeps its own copy of the lookup that finds which row of the operations table an operation sits in. That copy can drift from the table. The row lookup should live beside the table, so the window and the facts lookup both use one source of truth.

Right now FactsOf walks kOperations and hands back the matching OperationFacts, or the first entry if none matches. Separately, the main window's anonymous namespace has its own RowOf. It walks the same table and returns an int, because the window numbers its radio buttons by row and uses that to check the Hide option. So two loops encode the same search, in two places. I want one constexpr RowOf in the run namespace that returns a std::size_t, and FactsOf should index kOperations with it. That keeps FactsOf's fallback the same: an unknown operation still gives row 0 and therefore the front entry.

In the window I delete the local RowOf and call run::RowOf, casting to int for QButtonGroup::button. I considered leaving RowOf returning int to spare the cast. I chose size_t because it matches the table's index type. A test should check two things: that RowOf gives each operation's table position, and that FactsOf(op).operation == op for every entry.